A colour in spectrum mode loses its 16 band samples when it is saved. The text form writes only "mode spectrum", so reading the file back into a fresh value gives a flat spectrum of 1.0. Only a value that already holds the samples in memory keeps them. Saved scenes should carry the samples themselves, so that a spectrum-mode colour round-trips exactly. Files written before this, which have no sample rows, must still load. In that case a value keeps whatever samples it already holds.

Today write_text for SPECTRUM_MODE_SPECTRUM prints only the mode line, and read_text only sets v->mode. The existing test is named after the behaviour it pins down: the samples survive a round trip only "in memory". Reading the same text back into the value that wrote it gives spectrum[3] of 0.15. A fresh value reads 1.0. So the file itself holds no spectral data, and anything that reloads a scene from disk silently flattens these colours.

I'll write one row per band, named sample0 through sample15, right after the mode line. Each uses the same indent as the other modes, with %f formatting for the value. A small helper builds the key with snprintf into a fixed 16-char buffer, so reading and writing agree on the names. On reading, I look each key up with own->count first and assign v->samples[band] only when the key is present. I could default every missing band to 1.0 instead. I don't, because the existing behaviour for old texts is to keep what memory holds, and a partial text should overlay rather than reset. The precision loss from %f matters: six decimals are not exact for values like 0.05*i. The round-trip test should therefore use samples that are exact in that form. 0.0625*i - 0.25 works, and it also covers negative values. The test should then compare with EXPECT_EQ rather than approximate matches.

The tests need updating. The text-per-mode test's spectrum case must now expect all 16 rows, formatted "%f", for example " 1.000000". Setting two of the samples to 0.25 and 2.5 shows that the actual values land in the right rows. The round-trip test should read into new_colour(0), a separate value, and check both samples and spectrum against the originals. This assumes reading in spectrum mode refreshes spectrum from samples, which the old test already relied on.

For the old-format case, I'll read "mode spectrum" plus a single sample4 row into a value whose samples[3] was set to 0.5. After the read, band 3 keeps 0.5, band 4 takes 0.75, and band 5 stays at the fresh value's 1.0. That pins down that absent rows are ignored and present ones apply individually. Both files need to agree on spectrum_bands, and the new snprintf needs <cstdio>.